The MySQL-dialect top-level query parser accepts only CREATE, ALTER, DROP, INSERT, DELETE, UPDATE, SELECT/UNION, SET and account statements. Common MySQL statements fail to parse and never reach execution: LOCK/UNLOCK TABLES, RENAME TABLE, TRUNCATE, transaction control, sequence statements, table maintenance commands and utility statements. Clients and tools that send these through the MySQL dialect need them recognised.

Right now MyParserQuery::parseImpl hands a fixed list of parsers to parseFirstOf, which tries each in turn and takes the first that succeeds. Any statement outside that list gives a parse error. The parsers for the missing statements probably already exist, or are being written, under parser/mysql, plus a shared sequence parser. So the fix is to include their headers and add them to the parseFirstOf list. I don't want a separate dispatch on the leading keyword. Every other statement already goes through the first-match chain, and each sub-parser checks its own keywords and presumably rolls back pos when it fails.

Order matters because the first match wins. I keep CREATE/ALTER/DROP at the front. LOCK and utility parsers come right after them, then the DML parsers. RENAME, transaction and sequence go before SELECT/SET, and TRUNCATE and table maintenance go last. I need to check that nothing earlier consumes a prefix that belongs to a later parser. SET versus SET TRANSACTION is one to look at. Utility keywords like SHOW or USE could overlap too. I also need to confirm that the class names match their headers, for example ParserRenameTableQuery in parser_rename_table.h and ParserTableMaintenances in parser_table_maintenance.h. Tests should parse one sample of each new statement kind through MyParserQuery and check the AST type. They should also confirm that SET and SELECT still resolve to their own parsers.